Error and log messages that print a file path take its raw bytes after only making them valid UTF-8. A path holding a line feed or another control character can therefore break one message across lines, or make a forged line look like the program's own output. Every message that shows a path, in the markers file code and elsewhere, should render the path the same single-line, printable way.

In the markers file code, open_failure, open_for_append, init_markers and append_event build their messages with lossy_utf8(path). That fixes invalid UTF-8 but lets control characters through. The quoted helper in another file already does the fuller job: it applies lossy_utf8 and then turns bytes below 0x20 and 0x7f into '?'. So the fix exists in one place and is missing from all the rest. I plan to pull that logic into a shared display_path and make quoted a thin wrapper that adds the surrounding quotes. Then I call display_path at every path-formatting site, in this file and in the manifest, instance registry, voiceover and webapp code. Patching each call site separately would just let the copies drift apart again.

The webapp request log needs extra care. Its error line printed the raw path with no sanitising at all, and its error and refusal texts can carry a path inside them, so I pass those texts through display_path as well. Messages that are returned as-is, such as a refused link's own error in open_failure, are left unchanged. A test should feed a path containing "\n" and a DEL byte and check that the message stays on one line, with '?' in their place.